Two search test files each define their own copy of the kept view-and-session holder, along with the function that keeps every test's pair alive for the rest of the process. The two copies already differ in their comments. The holder should be defined once, in the shared test support, so the files cannot drift apart.

This test file defines SearchArea, a RecordingView plus a SearchSession on it, and kept_search_area(), which appends a new pair to a leaked static vector and returns it. Search workers are never joined, and one may still be returning from its last call on the view when its test ends, so no pair may ever be destroyed. The all-engines test file carries a second, near-identical copy with a shorter comment. Both already pull RecordingView, Row and SearchSite from the search_test namespace in the shared header, so the holder belongs there too.

I'll move the struct and the function into that header inside search_test. The function is a non-inline definition at namespace scope in a header, so it needs to be inline, and the header needs <memory> for unique_ptr. I'll keep the longer comment there, since it gives the reason. Each test file then drops its copy and adds using-declarations for kept_search_area and SearchArea. No test behaviour changes, so the existing tests passing unchanged is the check. The one risk is a leftover local definition colliding with the new using-declaration, and the build will catch that.